A cancel sent to an embedded (SQLite-backed) session is lost if it arrives while no statement is running. That includes the gap between two statements and the moment just before a statement takes its first step. The next statement then runs to completion, and so does the next fetch of an already open result, as if no cancel had been asked for.

A cancel should stick until the caller clears it. Until then, every later statement, fetch or role change should fail with ORA-01013. After clearing, the session should work normally. This should match the behaviour now expected of the ODBC driver.

Today `cancel()` only calls `sqlite3_interrupt(state_->db)`. That stops whatever SQLite is running at that instant, and nothing else. When the user presses cancel between two statements of a script, or between fetches of an open cursor, nothing is running, so nothing happens. The next `prepareUser`, the next `sqlite3_step` in the cursor, or a SET ROLE then proceeds normally. The ODBC side is being changed to keep a sticky flag, and its test now expects a cancel with nothing running to make the open result's next fetch and the next statement fail with 1013 until `clearCancel()` is called. The embedded driver needs the same contract.

I'll give `SessionState` a `std::atomic<bool> cancelled`, because `cancel()` comes from another thread. `cancel()` sets the flag and still calls `sqlite3_interrupt`, so a statement already stepping stops at once. `clearCancel()` resets the flag. A `checkCancelled()` helper throws DbError "ORA-01013: user requested cancel of current operation" with code 1013, the same text the ODBC side throws. I'll call it at the top of `prepareUser` and before `enableRole` in the SetRole path. In the cursor's step, I'll check the flag before `sqlite3_step` and mark the cursor `done_` and `failed_` first, so it is not stepped again.

There is still a race. If the cancel lands after the flag check but before the first step begins, `sqlite3_interrupt` finds nothing running. To close it, I'll install `sqlite3_progress_handler` on the connection every 1000 VM instructions, returning nonzero while the flag is set. SQLite then aborts the statement as an interrupt. Polling the flag from the handler is cheap.

One edge case: internal statements run through `runInternal` also hit the progress handler while cancelled, so internal housekeeping after a cancel will fail until the flag is cleared. That probably needs a look at who calls `clearCancel`. A test should mirror the ODBC one. Open a large result, cancel, and expect draining it to throw 1013. Then expect a fresh SELECT to throw 1013, and after `clearCancel()` expect it to return its value.